Drawing the entire ECG trace into the picture is slow, because every segment of the trace goes through QPainter's line drawing. The trace should be drawn faster while keeping exactly the same pixels: it stays over the grid and beneath the event markers. Segments the fast route cannot handle, such as those reaching past the picture, must still come out correctly.

At present drawPlanned builds the trace segments with entireLines, sets EcgStyle::entireTracePen() on the painter and hands every segment to painter.drawLines. For a long trace that is many thin lines through the raster engine, which probably costs most of the time. I want to write the pixels of thin, one-colour lines straight into the picture memory. For that I need picture.bits() taken before the QPainter starts: calling bits() on a QImage with an active painter may detach it, and then the painter and I would write to different buffers. The picture is already filled before the painter begins for a different reason: the engine would hand a fill of the whole picture to its thread pool and wait for it.

The direct writer lives in a new header. writesThinLines(pen) decides whether the pen is one the writer can reproduce exactly. drawThinLines writes what it can, given the bits, bytesPerLine, size and the pen colour's rgb. It returns the segments it could not write, such as those reaching past the picture, and the painter draws only those. If the pen does not qualify, every line goes to the painter as before. Drawing order is unchanged: grid, then trace, then markers. A test should render the same plan both ways and compare the pixels, with segments inside, on the edges of and outside the picture.